When a task fails, the reason only reaches the task log, as a pair of lines with a GUID tag that is spelled out separately in each source file. The task keeps no record of what went wrong, apart from a narrow refusal cause in a few cases. So a changed medium, a failed FAT write-back, or a problem the volume or FAT engine met during open or close cannot be turned into the closing sentence the user sees. Each failure a task meets should be kept with the task, and the log should still say what it says today. The user can then be told the most precise reason the task stopped.

Today `open_task_volume` writes ";Error" with a local `medium_changed_tag` and the joined `said` text straight to `tlog()` when the medium changed. It then sets `medium_changed` and returns nullptr. When `rc != 0` it only calls `task_log->on_open_failed`. In `close_task_volume`, a failed write-back writes another hard-coded GUID and "Can't write back the FAT". Besides the `medium_changed` flag, the only thing the task itself remembers is `task->refusal`, whose `cause` is compared against `refusal_cause::none`. Whatever the volume or partition noticed disappears with the volume object, so nothing later can pick a sentence from it.

I want a task-level collection of reasons, `task->reasons`, and a single tag namespace, `refusal_tags`, in place of the scattered GUID constants. Each failure that used to write two lines now builds a `refusal_reason` and writes it through `write_logged_refusal`, and all but the restore job's mismatch hand it to `reasons.logged`. I still need to check that `write_logged_refusal` keeps the same ";Error tag" / ";text" shape the log readers expect. The `said` text is wide, so it goes through `to_utf8`. I could instead parse the reason back out of the log text, or keep patching cause enums. A record that travels with the task is simpler, and it lets `closing_reason` decide. If the result is refused and a refusal was recorded, that refusal wins. Otherwise `reasons.chosen()` picks one, probably the last precise one.

Ordering is the main edge case. The volume's own reasons must be taken before the volume is destroyed. That means calling `volume->reasons()` on the medium-changed path before the new reason is logged, so the medium change ends up last. It also applies on the `rc != 0` path before returning nullptr, and after `close_volume()`, since closing can itself record a foreign write or a write-back problem. The refusal check becomes `!task->refusal.recorded()` rather than a cause comparison. `run_task`'s default case moves to `refusal_tags::no_command`. Other sources change the same way. The backup job, the walk stops (now `krPartitionFAT32` members with a `log_refusal` helper), and the FAT window's other-writer report all record into `partition.reasons` or `io_.reasons`. The debug-output traces for refused backup files go through `trace_refusal`.

The test for refusal texts should read the tags from the one tags header rather than scanning for GUID literals. It should check that every named tag has a sentence. It should also pin that a task's recorded reasons choose the sentence of the last precise one. That covers the medium-changed case coming after the volume's earlier traces, and a write-back failure giving its sentence when the task otherwise succeeded.